Sorting the bookmark list by the star-rating column, or any other column whose cells hold one character each, costs more than it should. Every row gets a full sort record with its own copy of the cell text, even though a single folded character is all the comparison needs. The same work happens when rows are handed over to be listed in sorted order. I want these sorts to be cheaper. The resulting order must stay exactly what users see today, including where tied ratings land and how case and accented letters compare.

Today both `sortRows` and `setSortedRows` turn every item into a `SortRow` through `sortRow(item, column)` and pass the vector to `sortByText`. A `SortRow` carries the item, the cell text and an optional collation key, and the key is probably filled only for the title column. The comparator uses the keys when both rows have one. When both texts are a single character, it subtracts their `foldedChar` values. Otherwise it falls back to a case-insensitive `QString::compare`. So the star ratings already compare cheaply, but each row still holds a QString, and the quicksort moves those fatter records around. `setSortedRows` even builds placeholder `SortRow`s when it will not sort at all, then copies the items out into a QList.

My plan is to sort items, not prebuilt records, by replacing `sortByText` with a member that takes the item vector, the column and the direction. For a column other than `TitleColumn`, it first checks whether every cell text has size exactly 1. If so, it builds small rows holding only the folded character code and the item, and sorts those by the difference of the codes. If any text is longer or empty, it gives up on that path and builds the usual `SortRow`s. I keep the single-character shortcut inside the general comparator, because mixed columns still contain many single-character pairs. A shared helper runs `RowQuicksort`, records `m_comparisons`, and writes the items back in their new order only when something moved.

I considered just keeping `SortRow` and skipping the text copy, but the record would stay large. A separate small row type makes the rating case cheap without touching the title path. The order cannot drift, because on an all-single-character non-title column the old comparator already returned exactly `foldedChar(a) - foldedChar(b)` for every pair. The new comparator returns the same values, so `RowQuicksort` sees the same answers, makes the same swaps, and places ties where it did before. The comparison count should come out the same too. Excluding the title column matters because its rows carry collation keys, which take precedence over the character shortcut.

The edge cases are an empty cell, which has size 0 and must push the whole column onto the general path, and one multi-character text among ratings, which must do the same. Letters equal but for case, and accented letters beyond ASCII, should order exactly as `foldedChar` has them now.

Beyond the header declaration, both callers change. `sortRows` gathers `topLevelItem(row)` for the range, sorts that, and splices it between the untouched prefix and suffix. `setSortedRows` copies the incoming list into a vector, sorts it only when the column is valid and there is more than one row, and converts it back to a QList for `addTopLevelItems`. That drops the placeholder records.

A test should drive a non-title column through both `sortRows` and `setSortedRows` and check that each produces the same fixed order. The cases are ratings with ties in both directions, one longer text, an empty text among single characters, letters differing only in case, and non-ASCII letters. The expected orders should pin the current tie placement, so any change to the comparator's answers shows up.